The main window's tests reach straight into its public data members: the result list, the count label, the query box and button, and internal bookkeeping such as the temporary page path, the last search mode, the term count and the last history entry. Any of that state can be changed from outside the window, and the tests are tied to its exact layout. The window's controls should be reached through the window itself, its internal state should be closed to ordinary code, and the tests should still be able to read that state. Every existing test should keep checking exactly what it checks today.

Today `FrmTamvexMain` exposes its pieces as plain members. This page-fault test writes `main->Grd1->setRow(2)`, reads `main->Grd1->Rows()` and `TextMatrix`, checks `main->ct->text()` for the current-record label, and compares `main->navigatedPath()` against the field `main->TempPagePath`. The query tests and the query box test do the same with `TxtQuery`, `Command1`, `LastMode`, `TermIndex` and `LastHistoryEntry`. So anything holding a window pointer can reassign or corrupt state the window relies on, and every test depends on the exact member layout.

I am splitting this surface in two. The controls (`Grd1`, `ct`, `TxtQuery`, `Command1`) are part of what the form presents, so they become accessor calls on the window, `Grd1()`, `ct()` and so on. In this file that is a straight rename at each use. Bookkeeping such as `TempPagePath`, `LastMode`, `TermIndex` and `LastHistoryEntry` is not something callers should see at all. I considered public getters on the window, but those would let ordinary code reach the state just as easily. Making each test class a friend would tie the window's header to the test classes. So that state goes behind a single test-only class, `FrmTamvexMainTesting`, whose static functions take the window pointer. Here the calls become `FrmTamvexMainTesting::TempPagePath(main)`.

The helper's return types need care. The query box test calls `.clear()` on `LastHistoryEntry`, and the search-run test keeps a `QString &lastMode()` wrapper around `LastMode`. So those functions should probably return non-const references. In this file `TempPagePath` is only read: it is compared with `navigatedPath()`, passed to `QFileInfo` and `readBytes`, and given to `QDir().mkpath` to put a folder where the temporary page should go. A value or a reference would both work here, but I will keep it consistent with the others.

One edge case is at the end of `temporaryPageCannotBeWritten`. After `main->Unload()`, the test still asks `QFileInfo::exists` about `TempPagePath`. The helper must therefore read the stored path from a window that has been unloaded but not destroyed, and must not rebuild or clear it on unload. I need to check that `Unload` leaves the field intact, as it does today when the test reads the member directly. The same goes for `recordPagePath(fixture.folder(), main->Grd1()->TextMatrix(...))` inside the private helper at the top of the class: the `Rows() < 4` guard stays as it is and only goes through the accessor.

Besides the window's header and source, every test that touches these members has to move over: the query-fault tests, the query box test, and the search-run test. The search-run test is also being reworked to drive a real `FrmTamvexMain` subclass that overrides `Grd1_RowColChange`. That override calls `Grd1()`, so the accessors must be reachable from a subclass, and the slot must be virtual.

None of the assertions change meaning. The test still checks that an unusable page shows the empty temporary page with size 0 and no messages. It still checks that the next record is shown marked with red font around 發熱, that large or broken pages keep every byte and the record page is only read, and that an unwritable temporary location falls back to each record's own unmarked page. Those tests, passing unchanged through the new access paths, are what pin down that the split changed only visibility and not behaviour.